This test suite runs GL through SDL's offscreen driver, which probably yields a software renderer. If GL setup now refuses software renderers unless explicitly allowed, the suite breaks. It should opt in for its own duration and leave the environment clean afterwards.

The fixture's SetUp sets SDL_VIDEODRIVER to "offscreen" so GL renders without a display. It then calls GraphicsTest::SetUp and sets KY_PLATFORM_MISSING to "d3d11.dll" to simulate a missing platform library. TearDown unsets KY_PLATFORM_MISSING and restores the D3D9 backend state. Under an offscreen driver the GL context is probably a software one. GL initialization probably now rejects software contexts unless KY_ALLOW_SOFTWARE_GL is set, so this suite would fail even though software GL is exactly what it wants.

I'll set KY_ALLOW_SOFTWARE_GL to "1" next to SDL_VIDEODRIVER, before GraphicsTest::SetUp, since the base setup probably creates the context. I'll unset it in TearDown next to KY_PLATFORM_MISSING so later suites still see the default rejection. Setting it once globally in the test runner would also work, but it would hide the rejection path from tests that should exercise it. The suite's existing assertions then act as the check that the context comes up under the opt-in.